Opening the unit list window over a large list is slow. Expanding a summary unit reads all of its lower units before anything shows, and one summary unit can hold thousands. Switching to the list view also stalls while every unit is counted. The tree should show lower units in code order a screenful at a time as the user scrolls. The list view should show its first rows at once and fill in the base and summary counts while the window is idle. Adding, deleting or recoding a unit whose lower units are only partly read must still give the right tree.

Today `TUnitTreeModel::Load` does all the work in one pass. It selects the upper-code tag and collects every record number for the node's key through `ForEachRecNo`. It sorts those numbers, reads each record through the read-ahead and skips deleted records and records whose upper code has since changed. It then stable-sorts the nodes by code and inserts them all in one `beginInsertRows`. `BuildTree` calls it on the root too. Cost therefore grows with the widest summary unit, and the view waits for it. The list view has the same problem: its panel counts come from a pass over the whole table before the first screen shows.

The tree fix uses Qt's lazy population. `canFetchMore` and `fetchMore` let the view ask for rows as it lays a node out and as the user scrolls to the bottom. The catch is order. Today's code only reaches code order by reading everything and sorting. So each node needs a walk that yields children by code a batch at a time and is kept on the node between fetches. That walk reports records in order, plus late ones that did not fit the order so far, probably units appended after the walk started. `Load` then just fetches with no limit, which keeps its meaning for callers that need the whole set. The wait cursor must be restored even if the fetch throws. `BuildTree` only needs one batch of the root.

The partial state breaks some edits, so each needs a look. If I add a unit under a partly read parent, the new node must not jump ahead of unread siblings: the rest is read first, and the new unit comes last. Deleting a summary unit moves its lower units under its parent. If the parent's walk is still going, it could later read those moved records again and show duplicates. So `DeleteSingle` loads the parent fully before deleting. Changing a summary unit's code rewrites its children's upper code in the table. Children not yet read would then be sought under the old code and lost, so `Save` loads the node before `ChangeUnit`.

For the list view, the table model shows one batch of rows at once and carries the count walk forward in idle steps. It reports through a `Counted` callback that shows the panel. The counts must reflect units appended or deleted through another handle before the walk reaches them. Switching back to the tree should pause the walk, and applying a filter should count at once.

Tests should pin these down against real data. For the tree, I'll create more children than five batches, with codes falling against record order. Expanding the node in a shown view should hand over at least one batch but not all. Scrolling to the bottom until nothing more can be fetched should end with every child, sorted, from the lowest code to 329999. Adding 320001 under a partly read node should give one more child, the new one last. Deleting that node alone should leave each former child under the root exactly once.

A second test needs a root with more summary units than one tag read takes. There, deleting the first summary unit re-hangs its three lower units without duplicates. Recoding a partly read summary unit to 360000 should keep every lower unit, both in memory and after a rebuild. A third test covers the list view: rows limited to one batch at first, an empty panel, a delete and an append from another handle, then a wait for counting to end. It checks the exact panel text, that the last fetched row is the appended record, that the walk rests after switching to the tree and back, and that filter 3 counts at once.